The image preview window's comments describe positions as client pixels of the view, and the screen area as relative to a W x H back buffer. The rest of the GUI now speaks of layout pixels. The comments should say which unit the positions really use, so callers don't mix units.

The header comment of CImagePreviewWindow says that all positions are client pixels and defines S as (32, 32, W - 32, H - 32) for a W x H back buffer. The comment on Cursor() also speaks of client pixels. The screen base is being changed in step with this: it documents the mouse calls as cursor positions in layout pixels, and its own Cursor() comment moves to layout pixels. The command helper window is being brought in line the same way. Left alone, this file would tell readers the preview expects a different unit from the coordinates it is actually handed. Anyone mixing window client coordinates with layout coordinates would then misplace hit tests wherever the two differ.

So I am rewording the unit in this file's comments only. W x H now means the view's size in layout pixels, not the back buffer's, and the 32-pixel inset stays as it is. No behaviour changes in this file. It probably still needs a look whether every caller of Open and the pointer calls really passes layout pixels. A test could pin down that S tracks the layout size of the view rather than the back buffer.